Three things about our output need fixing. First, the JSON writer escapes control characters but passes text-direction controls (U+202A–U+202E, U+2066–U+2069) through raw. A device name carrying them makes a JSON file look reordered when someone cats it. Second, a watch can only redraw its list; scripts have no stream of what happened, that is, which device appeared, changed or went. I want `--events` to print one JSON line per event. Third, the known-devices list needs a CSV format for spreadsheets, alongside the table, JSON and raw formats.

Today every JSON string goes through JsonEscape(data, size). It quotes the text, escapes quotes, backslashes, C0 controls, DEL and the C1 range, and replaces each invalid byte with one U+FFFD. The record fields in ScanOutput are lambdas that return ready-made JSON literals, and the type and answering fields are built by hand with std::to_string and "true"/"false". Directional formatting characters are valid UTF-8 and sit outside the ranges JsonEscape handles, so they reach the output as raw bytes. That is why a crafted host name can flip what a terminal shows.

I could add the bidi ranges to JsonEscape, but the new outputs push me the other way. The event lines, the store and the device objects all want one serializer. Field lambdas that each build string literals do not scale to that. So I make each field return an nlohmann Json value: a string cleaned by ValidUtf8, a number, or a boolean. One writer, JsonText, then turns the value into text, and that is where the bidi escapes belong. The test helper Json() becomes JsonText(ValidUtf8(bytes)), which ties the tests to exactly what the outputs write. The existing cases keep their expectations: quotes, C0, DEL, C1, kept valid UTF-8, one U+FFFD per bad byte, and no raw control byte. I add cases for U+202E, U+2066 and U+2069 inside text, and for U+202A, U+202D and U+2068 together. Each must come out as a lowercase \u escape. The store encoder probably moves to the same writer, and its test then expects the compact form with no space after the colon.

For events, FoldSnapshot still only says whether the shown list changed. It deliberately ignores the registry flipping one device between its broadcast record and its richer SSDP record. The events should come from the same notion of change, so I compute them by comparing the shown list before and after the fold. That gives the rule that a flip is never an event, for free. Devices are matched by address, which is what the registry keys on.

The test table gains an expected event string per step. It checks appeared on first sight and changed when SSDP fills in osversion and extra. It checks nothing on the flips back and forth, and nothing when only B's life changes. A rename of A together with a product change on B must give two changed events in one step, and A dropping out must give gone. The last step swaps B for A, and I want "gone B appeared A" in that order. That last step leaves one device in the list, so the closing check folds {broadcastA} alone. The shown record must still equal the SSDP record in JSON.

EventLine needs its shape fixed in a test. The test uses 1796676008, which must render as 2026-12-07T20:40:08Z. The expected line is {"event":"gone","time":…,"device":…} ending in a newline. The device object must equal RecordToJson for the same record, so consumers parse one shape everywhere.

CSV for known devices follows the JSON key order. It has a header row, CRLF line ends, quotes doubled inside a quoted field, booleans written as true and false, and empty fields for unknown values rather than the table's "-". I add that as a case in the per-format test and update its comment to say the CSV header names the keys.